A game played in the window leaves no trace today. It cannot be replayed headless, and nothing shows that a replay would match what was seen. Users want settings in vrama.ini, `record` and `frame_hashes`, that name files in the installation directory. The first should receive the input as a vrama-replay script, the second a hash of each presented frame, so that a window session can be reproduced and checked frame for frame.

The settings loader accepts a fixed set of keys and warns "unknown setting '…' ignored" for anything else, so `record` and `frame_hashes` would be rejected today. I plan to add two string fields to WindowSettings, `record` and `frameHashes`, with empty meaning nothing is written. The parser will store the value verbatim for either key. Storing it as is matters: a path like "runs/game one.txt" contains a space, so the value must keep its inner whitespace. I also need to confirm the parser trims only around the value.

The existing test that reads every key with comments, blank lines and CRLF endings is the natural place to pin this down. I'll add one line with spaces around `=` and a space inside the path, plus one with no spaces around `=`, and expect both values exactly, with no warnings. That also checks that the trailing \r is stripped from the value. The window program then opens these files and records into them, and an end-to-end test should compare its hashes against a headless replay.